Provider error texts that come from an extension are cut at a byte limit with a plain substring. That cut can split a multi-byte character, and the extension may also send bytes that are not valid UTF-8. The stored domain and message then break strict JSON serialisation later on. These texts should always be well-formed UTF-8 that stays within the existing limit.

Right now providerErrorFromJson copies "domain" and "message" and keeps the first kMaxErrorTextBytes bytes with substr. Two problems follow. A cut at the limit can land in the middle of a character, and nothing checks the bytes an extension sends at all. When providerErrorToJson(...).dump() serialises strictly, ill-formed text makes it throw. A byte-level substr has no way to see character boundaries, so I'll route both fields through the shared toValidUtf8 helper with the same limit. It drops a character that would cross the limit and replaces ill-formed bytes with U+FFFD. It also saves a copy, because get_ref lets me read the string in place.

The cases worth pinning down are these. A message of 1023 ASCII bytes followed by "é" should lose the whole "é" and not keep half of it, and dumping the result should not throw. A string with a stray 0xFF and a trailing lone lead byte should come back with replacement characters in both places. The code field stays as it is.